The trailing comments in the command-tail tokenizer test table are padded far wider than needed, so they do not line up the way the project's formatter would align them. The table should be reformatted to the formatter's alignment so the formatting check stays clean and future edits don't cause noise.

The CommandTailTable test holds a list of cases, each a raw command tail paired with the tokens expected from tokens(). Four of them carry trailing comments explaining a rule: empty quotes give no token, a quote does not end an open token, the end of input closes an open token, and blanks inside quotes open no token. Those comments start far to the right, past where the longest commented case line ends, which is probably not where the formatter puts them. Running the formatter would rewrite these lines anyway, so any later edit to the table would drag whitespace churn into an unrelated change.

I only shift the comments left so they align two spaces after the longest commented case, the unbalanced-quote line. The case strings, expected tokens, comment wording and the EXPECT_EQ loop stay exactly as they are. No behaviour changes, so the test must still pass unchanged. Nothing else needs touching unless other files in the same formatting pass need the same fix, which is worth a look.